The game has no way to capture or replay a session from the normal player binary. A player or tester who hits a bug cannot save what they pressed and hand it over, cannot watch a saved session play back on screen, and cannot get the per-frame trace that the offline replay tool produces. There is also no quick way to grab a screenshot. The game should be able to record input to a file that the replay tool can read. It should play such a file back on screen, write a trace, and save a picture of the screen on a key press. Recording and playing back in the same run make no sense and should be refused.

Today ParseGameCommandLine builds a table of options (window or fullscreen, mute, scaling, pause-on-focus-loss) and returns whatever ParseCommandLine returns. The usage text lists only those options and the keys, with Escape as quit. To add recording, playback and tracing I need three file-name options stored in the options struct, here under o.files with record, play and trace. NameOption fits these, since each takes one argument. The usage text needs a new synopsis line, one line per option, and F12 for a screen picture in the keys table next to Escape.

The shell now takes the picture key too, so SdlShellTakesKey changes. The harder part is keeping player input apart from scripted input. During playback the keyboard and pad must not steer the game, except Escape and close requests. So gamepad events stop posting straight to the window and go through a common SdlPostPlayerMessage, which delivers only while the player steers, and Escape and close requests always. The shell settings accessor probably becomes a run description holding these files, so the other code needs a look there.

One check cannot live in a per-option handler: --record and --play together. That only shows up once parsing is done. So I let ParseCommandLine run first and return early on any status of zero or more, which presumably means help, version or an error. Then I test both names and fail with a message plus the usage. The -1 return presumably means "continue" and stays as it was. Tests should cover each option storing its file, a missing argument, the combined record and play rejection, and --trace allowed alongside either.